The quota table for random paper draws (the rand_num rows) can report bank totals and delete a chapter's rows, but it has no way to work with a single chapter's row. Callers cannot read the row for a given bank and chapter, cannot write it back as a whole, cannot record the drawn question ids for one question type after a draw, and cannot delete one row by its id. We need these operations so the draw configuration can be edited and saved per chapter. A save must never leave a half-written row.

Right now the table exposes bankTotal, removeOfChapter, and a listing of a chapter's rows. A private rowAt helper already turns a query positioned on a row into a QuotaRow using the shared kColumns selection, so reading one row costs little. The missing operations are keyed reading by bank plus chapter, a whole-row upsert, a single-column update for one type's drawn ids, and delete by id.

For reading, I select kColumns where db_db_id and sele_zhang_id match, ordered by id, limit 1. Nothing in the schema that I rely on stops a bank and chapter from having several rows, so I settle on a rule: the lowest id wins. The header comment will state it. When nothing matches I return std::nullopt, which lets callers tell "no row yet" apart from a row full of zeros.

Saving means looking up that same lowest id with sql::scalar and then choosing between insert and update. Doing this as two statements leaves a gap where another writer could insert between the lookup and the write, and a failure partway through would leave things half done. So I wrap it in the project's Transaction and commit only at the end. If sql::run throws, the transaction goes out of scope without committing, and I expect the rollback to happen there. I still need to check that Transaction really rolls back in its destructor.

I build the value list once: position, then the five quotas, then quotaSum() as total_num, then the five drawn lists. The insert puts bankId and chapterId in front, and the update puts the id at the end. The parameter order has to match the column order in both statements exactly. I could instead use SQLite's upsert syntax, but that needs a unique constraint on (db_db_id, sele_zhang_id), and there may be duplicate rows already, so an explicit lookup is the safer choice. The row id on insert comes from lastInsertId.

The drawn-id columns are NOT NULL. A default-constructed QString binds as NULL, so an empty list would break the constraint. A small storedList helper turns a null string into an empty one, and both saveChapter and storeDrawn go through it. storeDrawn takes a type code from 1 to 5 and maps it to the column name through a fixed array. The column name goes into the SQL text because it cannot be bound as a parameter, and that is why I validate the code against QuotaRow::kTypes first and return false when it is out of range. storeDrawn and remove both report success through numRowsAffected() > 0, so a missing row gives false. storeDrawn does not open its own transaction. Callers that write several lists should hold one themselves, and I will say so in the header. The new signatures need <optional>, and storeDrawn's column table needs <array>, so I should check that the header and the source include them.

Tests should cover these cases. ofChapter returns nullopt on an empty table and the lowest-id row when there are duplicates. saveChapter inserts once and then updates the same id, and it stores total as the sum of the quotas. A null drawn list round-trips as an empty string without hitting the constraint. storeDrawn rejects type 0 and type 6 and returns false for an unknown id. remove returns true once and then false.